Several game test fixtures each carry their own identical copies of small helpers for building paths in the temporary app folder and for reading and writing files there. The copies can drift apart. These helpers should live in one place so every test built on the shared app-folder fixture gets the same behaviour.

Right now LogicGameTest defines path, writeFile and readFile itself. EyesGameTest has the same three, and BackgroundDialogTest has its own path. All of them wrap the QTemporaryDir that AppFolderTest already owns. Since each one only touches `dir`, the natural home is AppFolderTest. I'll move path, writeFile and readFile there and add the QFile, QByteArray and QString includes they need. I'd rather do that than keep local copies or add a separate helper header, because the fixture is the thing that owns the folder. I'll also make writeFile const so it matches path and readFile, which lets const helpers call it as well as path.

readFile has to keep returning "<missing>" when the file can't be opened, so a missing file never compares equal to an empty one. I'll document that on the shared version. After the move, the local definitions in the fixtures that derive from AppFolderTest must go, or they would hide the base ones. Behaviour stays the same, so the existing tests in these fixtures should keep passing without changes.